Many strings in the app's main shell are still hard-coded as fixed texts rather than coming from the localization layer. This covers the not-found and error pages, the locked-data screen, the sidebar, the class page with its tabs and actions, and the edit-class dialog. As a result, they cannot be translated or switched by locale the way the other messages already are. Every one of these user-visible strings should come from the per-locale localizations, with German as the present language.

The localization interface already lists simple messages such as cancel, deleteLabel, save and nameRequired through an X-macro list. Alongside those it has parameterized virtual functions like installedVersion and updateAvailableVersion. The views still use a separate texts module. For example, the not-found page builds its title from texts::pageNotFound, and the dialog helper uses texts::cancel and texts::enterAName. Because of this, a large part of the UI sits outside the AppLocalizations abstraction and cannot vary by locale.

My plan is to add every plain string to the X-macro list so each one gets a declaration through the same mechanism. The German implementation then only has to supply the bodies. Strings that depend on a value get their own pure virtual functions. These are a school-year subtitle and a general "label with detail in brackets" formatter, e.g. "7b (24/25)". Making the formatter a localized function means a locale can change the bracket style or word order. Concatenating in the views would fix that order for every language. The German class has to declare the two new overrides and implement all the new entries. If any entry is missing, the build fails at link or compile time, which is the check I want.

At the call sites, views should switch from texts:: to appTexts(), which probably returns the active localization. The dialog's empty-name error should reuse nameRequired instead of a duplicate string. Whether the old texts header still has any users needs a look after the move. A test should assert that the German instance returns the expected strings for a few keys, such as pageNotFound and deleteClass. It should also pin the exact output of labelWithDetail and schoolYearSubtitle.